The GET /frames and GET /trees handlers each repeat the same from/to range validation and the same hand-built JSON array loop. The two copies can drift apart. Both endpoints should reject bad ranges identically and serialize lists the same way, with that logic kept in one place.

Today frames_handler and trees_handler each check `to < from` themselves and reply 400 "invalid range". Each also computes `std::uint64_t(to) - from + 1 > kMaxFrameRange` and replies 400 "range too large". The frames job and build_trees_job then each open a string with "[", add a comma once the string holds more than the bracket, call their per-item writer, and close with "]". I'll move the range check into one function in this header that returns a Result carrying the same two messages, so both handlers just forward the error text to text_reply. The 64-bit widening has to stay, or `to - from + 1` wraps when from is 0 and to is UINT32_MAX.

For the JSON, a small header template that takes the item vector and a writer callable fits better than a shared base or per-type overloads. write_frames_item and write_trees_item already share the (string&, item) shape. tree_jobs needs to include this header.

Tests should pin the exact 400 texts, a range of exactly kMaxFrameRange frames being accepted, from == to, the full-width u32 range, and the empty list rendering as "[]".